When a set-list row has edits, such as a changed start point, the show mode ignores them. It plays the whole file as it is, so what the audience hears differs from what the export delivers. The show should play each edited song as its edits shape it. Once the show ends, the files should go back to normal.

Right now ShowController::start builds ShowWindow::Setup by copying each entry's number, path, title, length in milliseconds, follows flag and simplified note into setup.songs. The row's extras.edits and extras.songMs never reach the window, so nothing downstream can apply them. ShowWindow is getting a per-path table, Setup::edits, that holds the edits and the song's own measured length. It uses the table to set edits on playback when it arms a song, to check the file against the measured length, and to clear the edits in finish(). My job here is to fill that table. I key it by path, the same way gains is keyed, and I add only rows whose extras.edits is not empty, so unedited files play as they are.

The loop needs braces so it can both append the song and insert its edits. If two rows share a path, insert keeps the last one; that is probably acceptable, but worth a look. The test should edit the start of one row and run the show. It should check that the armed song's length reflects the edit (20100) and that after the show closes the file's length is back above 40000.